The public database header drags the host's internal headers into every translation unit that includes it: the change log, the handle map and the undo log, plus whatever they pull in. Users of the API recompile whenever those internals change, and the internals are exposed as part of the API. The database header should describe only the public interface. The host's internal parts should stay private, and behaviour should remain exactly the same.

The database class holds its stubs, handle map, header map, undo log and change log by value. Its header therefore has to include CadChangeLog, CadHandleMap and CadUndoLog, and the inline helpers numSlots, reserveObjects, headerVars and forEachSlot need the full types. I am turning those members into unique_ptrs to forward-declared types. The kept classes, tables and sections are folded into one kept-groups struct. The inline helpers move out of line into the database source. forEachSlot stays a template but needs AcDbStub, so it is defined alongside AcDbStub.

This file is the undo log. It reached into m_header and m_byHandle as plain members. Now it dereferences them: m_header->find and ->end, erase through the pointer, (*m_db->m_header)[name] for assignment, and m_byHandle->find and ->insert when a slot comes back. The log no longer gets AcDbStub, CadHandleMap or CadRbChain through the database header, so I include them here directly. The existing m_db null checks still guard each access, and the members are always built in the constructor, so the pointers are never null while a database lives.

The same pointer and include treatment is needed in the DXF reader, which moves to keptGroups(), and probably in other files still worth a look. Tests should cover undo and redo of header changes, including a variable that did not exist before. They should also check that an un-erased object is found by handle again.